When a pair resolution gives a file up, it goes to the Trash through Qt's generic support. That leaves us unable to say beforehand where the file will land, or to record exactly where it went for a later undo. A copy cut short by a crash can also leave a partial file under its target's name. Resolutions should know and keep the file's exact Trash location, clean up after themselves, and never leave a half-written file that looks finished.

The file operation interface is being reworked so that trashing is split into steps. The caller first asks which Trash folder serves a path, then reserves a slot there, and only then recycles into that slot. Restore and the in-Trash check take the slot instead of a bare name. There are also ways to discard an unused slot, to find an older entry that kept only its name, and to remove a copy we made, checked against its size. The test double in this file wraps a real operation and calls note() on recycle, move and copy, presumably to capture the titles at the moment a file actually changes. It has to follow the new interface or it stops compiling.

I keep the wrapper a plain pass-through to m_real for every new method. I keep note() only where a file on disk really changes, so on recycle, move and copy. Asking for a Trash folder, reserving or discarding a slot, searching the Trash and removing our own copy do not call it. If reserving a slot noted too, a resolution that reserves and then refuses would look as if it had acted. The tests that use this wrapper should still see exactly one note per real file change. A refused resolution should produce none.